The tool screen's text is picked by looking up whatever message name was last received. So the first tool screen has to temporarily overwrite the received message name and then restore it. The wanted outcome is that each tool-screen send states which reply's text it wants, and the message state is left untouched.

Right now toolDisplayOfCurrentList reads the member messageName to look up the ToolDisplay text in messageMap. sendToolDisplay goes through generateToolDisplayMsg, which does the same. sendFirstToolScreen needs the text stored under kProductSelection, so it saves messageName, overwrites it, sends, and puts it back. That hidden coupling is fragile: any caller that wants a different key has to mutate shared state. I'll make the text key an explicit parameter on both toolDisplayOfCurrentList and sendToolDisplay. sendFirstToolScreen then just passes kProductSelection. Every other caller passes messageName, so those screens stay as they are.

sendToolDisplay still has to rebuild the list first. It calls productHasTools and then toolDisplayOfCurrentList(textKey), instead of going through generateToolDisplayMsg. generateToolDisplayMsg keeps its signature and passes messageName. installProduct has just built the list, so it passes messageName straight through. A test should check that the first tool screen shows the kProductSelection text and that messageName is unchanged afterwards.